"Remove All" empties the whole image list at once, with no question asked. One slip of the menu item or the Ctrl+R shortcut throws away a list that may have taken several folders to build, and there is no way to get it back. Before it clears anything, the command should ask for confirmation and say how many images would be removed. Answering No must leave the list exactly as it was. When the list is already empty, the command should do nothing and ask nothing. The existing window tests must keep passing with the new question in place.

Today actRemoveAllExecute returns early only while a run or an add is under way. Otherwise it sets the list's row count to zero, marks the thumbnails stale and updates the commands. I want a Yes/No question before that. It should go through ShowMessage, which routes through the replaceable dialogs hooks, so the tests can answer it. The text should carry the current RowCount, which makes the number of images at stake plain. I am also adding RowCount() == 0 to the early return, so an empty list never raises a pointless question. Any answer other than Yes returns without touching the rows, added folders or thumbnails.

The test fixture already records shown messages in messages_ and feeds queued replies from answers_. I will check how the fake answers when that queue is empty. The new check relies on a clear without a queued answer being refused, so probably the fake returns something other than Yes. The RemovingSelectedRowsAndAllRows test should pin the behaviour down. It clears messages_, triggers actRemoveAll with two rows present and expects both rows to stay. It expects exactly one message whose text contains "2". Then it queues Yes, triggers again, and expects zero rows and no added folders.

Every other test that clears the list now has to queue a Yes first. That covers the add-folder test that switches PathType to 1, the progress test that resets before the stop case, and the shortcuts test that reaches the command through Ctrl+R. Without the Yes, each would silently keep its rows and fail further on. The question's wording belongs with the other window texts and needs its own entry there, with a placeholder for the count.